The page list can only hold its items, read its layout and count its pages. It cannot turn pages, draw, or react to the pointer, so every screen that uses it has to rebuild that behaviour around it. The list should work as a complete widget inside its window. It should lay items out page by page, slide between pages (optionally by dragging), draw the visible items, and handle clicks. It should tell its owner about clicks and page changes, translate item labels, load a description by name, and let items be removed as well as added.

Right now KCPages is only a catalogue. It keeps a KSPageGrid, the owned items in a deque, currentPage, pageCount, turnSpeed and turnTime, and a slideRect of four floats that nothing in the class uses itself. load reads attributes and makes items through createItem. loadFile needs an explicit KCRepository. updatePageCount is an inline one-liner. The header comment says sliding, drawing and input belong to separate view code, so owners have to glue that together themselves. That is the gap I want to close: the list should be the widget itself.

I'll move the class into the KEZ namespace with the rest of the GUI and keep a using-declaration so existing unqualified uses of KCPages still compile. It gains a KCTransform for the whole grid. Pages sit side by side or stacked on that transform, and turning a page slides it to the page's anchor. I could have driven the slide by hand with turnTime and the unused slideRect, but the project already has a KCSlideEffect. So I'll own one, implement KCSlideEffectDelegate (onDragStarted, onSlideFinished), and drop slideRect. I'll keep turnSpeed so subclasses that set it still build, and note that slides actually run at slide.speed. For drawing, I'll rebuild one KC_GUI_TREE out of the visible items' trees, so they draw as a single tree grouped by texture instead of one pass per item. currentPageOnly restricts what counts as visible, and a private currentRange computes the index span.

Owners need callbacks, so there is a KIPagesDelegate pointer, null by default. Every notification has to survive a null delegate. onItemClicked stays virtual with an empty body for subclasses that prefer overriding. update, draw, onButtonDown/Up and onPointerMove are virtual entry points because the list lives in its window's bot list and receives the window's calls. dragAllowed decides whether a press may start a slide drag. indicatorTurns defaults to 1. Its exact effect on the page indicator still needs checking against how the indicator is wired. The constructor and destructor become out-of-line, since the class now owns more members and probably does setup such as hooking itself up as the slide's delegate.

Loading changes too. load takes an optional KIStringTable so labels can be translated, and null means labels are used as written. A new virtual loadFile(name) uses the engine's repository and ends the program on a missing resource, the same as the existing overload. The repository overload stays. updatePageCount moves out of line because it now has to clamp currentPage and probably recompute pageWidth and pageHeight as well. layoutItems places items on the transform, and refreshItems, loadGraphics and releaseGraphics cover the item lifecycle. removeItem hands the item back as a unique_ptr, or returns null when the pointer is not in the list. After a removal the page count, layout and draw tree must all be refreshed.

For edge cases, nextPage and prevPage return false at the last and first page rather than wrapping or starting a useless slide. An empty list has to produce a sane page count and an empty draw tree. If a removal shrinks the page count below currentPage, the page has to be pulled back. onSlideFinished is where currentPage finally changes and the delegate hears about it, so a drag that snaps back to the same page must not report a change. setPosition moves the transform, and owners are expected to parent that transform under their window's.

The callers that used slideRect or the old view glue will need updating. Tests should pin down the following: page count for exact multiples of items per page and for remainders; nextPage and prevPage refusing to go past either end; removeItem returning null for a stranger and ownership for a member; currentPage clamping after removal; the delegate being told about the new page only after onSlideFinished; and the range currentPageOnly yields on the last, partial page.